The three "Don't ask me again" prompts are handled inconsistently today. The size and layout questions go through one prompt object. The crosslink question goes to the lister directly through its own dialog. The tests have to script each window on its own. I want all three questions, along with what each one remembers for the session, to live in one place. A file that cannot be read should leave the listing empty.

Right now the main form builds three TfFileDialog windows. Two of them go into DialogImagePrompts, and the lister is handed the crosslink dialog directly. The session memory, meaning the ticked box and the last answer, sits inside each window and its protocol. Each test therefore has to hand a ScriptedPromptDialog to every prompt kind. I am moving this to a single ImagePrompts that owns the memory for all three questions. It asks through a PromptAnswerer interface. The lister receives those prompts once, in its constructor, and stops taking them on every ListImage call.

I am not splitting ImagePrompts into yet more virtual interfaces. The memory is the same for every question, so it belongs in one concrete class. Only the asking itself varies, which is why it goes behind the answerer. On the Qt side, a new PromptWindows adapts the three windows to that answerer. The header declares it forward and holds it in a unique_ptr, and it has to be built before prompts_.

ListImage already returns a ListOutcome. On Unreadable, the form clears the listing, so a read failure leaves the list as empty as an open failure does. Tests should pin down several things. A stop answer never silences a question. A remembered go-on answer carries across two images in one session. An empty file name asks nothing.